The machine-readable BENCH line for the 1080p decoder-layer benchmark reports frames per wall-clock second. On a shared machine that number mostly reflects what the neighbouring processes are doing. We want it to report a throughput that stays stable under load, so the ratio against raw libavcodec, with its goal of at least 0.97, can be trusted.

Right now `Run` prints a human table that already shows both the wall-clock rate and the CPU rate, plus the ratio of each for CDecFFmpeg versus libavcodec. The single BENCH line that tooling picks up, though, uses `layer.Rate()` and `raw.Rate()`, which are wall-clock figures. On a busy host those swing with contention that has nothing to do with our decoder layer. `CpuRate()` already exists on both measurements. Switching the BENCH line to `layer.CpuRate()`, `raw.CpuRate()` and their quotient makes it measure the work we actually do. That is simpler than adding retries or taking the minimum over several runs.

The label has to say "frames per CPU second" so nobody compares the new values with old wall-clock numbers. I'll leave a short comment explaining the choice. The pipe-separated layout and the ">= 0.97" goal stay as they are, so whatever parses the line probably keeps working. The human-readable lines stay unchanged and still show both rates.